Errors from a table currently land in a single context-wide error code. Once the report has been shown, nothing tells a caller which table failed, what kind of failure it was (missing file, lock held elsewhere, corrupt data, bad argument), or which system error lay behind it. Callers that handle several tables need each table to keep its own last error, with that detail, whether or not the error was reported on screen.

Right now the navigation and lookup paths in this file call raiseError(ctx_, …) or fail(), and the only lasting trace is ctx.errorCode. writeCurrent builds its read-only message inline, skip calls raiseError with just kErrSkip, field() copies the name into a temporary string to pass as extra text, and seek calls fail with "No tag selected". All of these lose both which table failed and what kind of failure it was. The plan is for every error to go through a raise(Status, ReportFile) member. That member calls the new raiseError, which stores the Status on the table before the report hook runs.

In this file, writeCurrent switches to a shared failReadOnly, which is an invalid-argument kErrWrite rather than an I/O fault. Plain fail would build the Status through errorStatus, which picks up errno for kErrWrite. A stale errno would then make it look like a system I/O error. seek's "no tag" case is also a caller mistake, so I build it as kInvalidArgument directly instead of letting kErrIndex map to corruption. skip and field() use errorStatus with ReportFile::kLeftOut, because their reports never carried a "File Name:" line. The table name still goes into the Status. field() keeps the requested name, untrimmed, as the detail.

Tests should check t->status().code() and its kind instead of ctx_.errorCode. That includes a quiet skip with errSkip off, which still records kErrSkip in the status while nothing is shown. The lines on screen should stay as they are, with negative numbers when an error is reported.